The same packing rules are written out more than once. The table of the six ways to turn an item, with its labels and how many turns each rotation freedom allows, exists once in the packing engine and again in the optimiser. The rule for whether an item's weight still fits a box's weight limit is written privately in the engine. The engine also names these ideas differently from the rest of the code ("layout", "block", "placement"). We want each rule defined once and shared, with one vocabulary, so that engine and optimiser cannot drift apart on labels, turn counts or weight limits. Packing results must not change.

Today the engine resolves an item's turn with `best_layout`, which returns a row of `kLayouts`. Each row has `along_width`, `along_length` and `along_depth` indices into the item's dims and a `label`. `layout_count(rotation)` says how many rows a rotation freedom may use. The optimiser keeps its own `kTurns` table, with labels "WLD", "LWD", "WDL", "LDW", "DWL", "DLW" and side indices. It also has its own `turns_allowed`: 1 for NEVER, 2 for KEEP_FLAT and 6 otherwise. Two tables means two places where a label or an order could change on its own. The optimiser would then describe a turn that the engine lays out differently.

I want one orientation table in a model-level header, with the optimiser reading it through `orientation_count`. The engine already includes the engine orientation header. Probably the cleanest path is for that header to expose the shared `Orientation`, `kOrientations`, `best_orientation` and `orientation_count`. Before I drop `kTurns`, I need to check that the shared order and labels match it row for row. `orientations_of` builds its result by index, and callers may depend on that order. The optimiser already has a struct called `Orientation` for a kind's sized turn. That name clashes, so I rename it `KindOrientation`, and its users need updating.

The weight check moves the same way. The engine's private `over_budget` encodes several points. A negative budget means no limit. Under a limit, a NaN weight never passes. A negative weight never passes either, because it would lend the box room that vanishes when a split box group drops the item, or that swallows later weights when it is huge. I replace it with a shared `weight_allows` in the model's packing rules, used as its negation. That only preserves behaviour if `weight_allows` is exactly the complement, NaN and negative cases included, so I need to read it closely. `space_budget` stays here, since it concerns only how free spaces inherit what is left of a volume's budget.

The rest is renaming for one vocabulary. `Placement` becomes `PlacedEntry`, with a `region` instead of a `block` and an `orientation` instead of a `layout`. `Block` becomes `Region`, and the scratch level's `blocks` becomes `regions`. `Spot.layout` becomes `Spot.orientation`, with -1 still meaning nowhere. Local `layout` references become `turn`. The header declarations of `pack`, `packed_item`, `fill_rows_and_layers` and `fill_free_spaces` change with the definitions. `FreeSpaceQueue::reset` and `fill` must accept `Region` vectors, and that still needs a look. The arithmetic stays as it is, including `0.0 + dims[...]` to turn -0.0 into 0.0 and the coordinate shifts when filled entries move into a free space.

I consider keeping the old names as aliases to shrink the change. I decide against it, because aliases are how two vocabularies survive. The orientation tests become `Orientations, FollowTheRotationFreedom`, and the packing tests use `PlacedEntry`. Some box tests probably need to pack through the list's sorted view once the packer's entry point changes, which I still need to confirm.

The tests should pin down that the labels listed per rotation freedom are the same as before. They should also check that `best_orientation` agrees with `fits_some_orientation`, and that the existing placement strings, such as "A@0,0,0 C@6,0,0 D@6,5,0 ", do not move. The weight-budget cases cover an exact budget, a budget equal to the empty weight, and free spaces taking what is left. They should pass unchanged, with NaN and negative weights rejected under a limit.